The web page downloads one module that holds everything: the lister plus the editor, the value chooser, the listing reader and the bank editor. That makes the first listing slow to appear, even though most visits only list. The first module should be able to list without the editing code, and the rest should load only once a value is changed or a listing is read.

The page also needs two things it cannot get today. One is where the program name stands in the listing's output, so it can show or edit that name in place. The other is whether a value's valid texts form one run of numbers, so it can offer a text field rather than a list.

Today convertForPage handles listing and editing together. Whenever assignments are present, it builds a kSet command line, runs editInputs and fills in editRefusal, editedBytes and editChanges. Because of that, any module that calls it also links the editor. I'll move that edit step into its own function and have a shared convertPage take the edit as a function pointer, which may be null. convertForPage passes the real editor; convertForPageListing passes null and sends no assignments. I prefer a pointer to an #ifdef inside the converter because the header and the converter stay the same for both builds. Only the glue switches on TEV_PAGE_EDITOR, and the linker can then drop the edit code from the listing module.

For the name, I'll look in the standard output for "#  Program Name\n", step back to the start of that line, and trim the blanks that pad the name. If the name is blank, the offset and length should cover the blank column instead. nameLength stays 0 when the line is missing, so the page can tell "no such line" apart from a blank name. Tests should check a normal name, a blank name, and a listing without that line. isPageValueOneRun should agree with describePageValueChoices, for example "0.000 to 25.755 in steps of 0.001" counts as one run and "Off, On" does not.